The view's context commands misbehave. "Open file" and "open path" hand the raw selected text to the desktop helper, so a bare word like a program name can be looked up or started as a program. A relative name is not found beside the followed file. A trace route's terminal closes the moment the trace ends, before the result can be read.

Today the openFile and openPath actions pass the trimmed selection, or its FolderPartOf, through shellOpen to ShellExecuteWait. That path probably starts executables and resolves bare names through PATH. I want a pure path resolver next to FolderPartOf, SelectedPathTarget(name, followedFile). It takes an absolute name as given and resolves any other name against the folder of the file the view follows. It returns the path only when something of that name exists, and empty for a blank name, a relative name with a missing followed file or a nonexistent target. Because a name is only ever a path, "sh" opens nothing unless a file called sh sits beside the followed file. The UI side then calls OpenWithDesktop, which never starts a program, instead of shellOpen.

For trace route, the terminal probably closes when traceroute exits. So HostToolCommand keeps ping as it is, since ping runs until stopped. For traceroute it uses a fixed sh -c script that runs traceroute and then execs the user's shell. The host goes in as $1, never as script text, and "--" keeps it from being read as an option. Tests should check the exact argument list, and cover absolute, relative, missing and blank names for the resolver.